The minute tree view has no working export, beam/send, completion check, or find/replace commands. Export to text, HTML, note, RTF or clipboard does nothing, sending a minute fails, and Find/Replace cannot search the tree. CheckCompletion always reports success. Users need these commands to work from the tree view.

Right now CMinuteView::CheckCompletion ignores its argument and returns true, and the view registers no handlers for the Export, Beam, Find, Replace, FindNext, ReplaceNext or Completion commands. Putting all of that inside the view class would bloat a header that already carries a lot of tree state. So I'm giving the view two helpers that it owns through unique_ptr: ExportCommands and FindReplace. I forward-declare both, so the header only needs <memory>, and I construct them in the constructor from *this and the EditorServices. The helpers need to reach into the view. For that I'm adding public accessors: DetailView, DocPath, FileName, Exports and Find. I'm also adding DeleteBeamTempFile, so the owner can clean up the temp file that a send leaves behind.

CheckCompletion should hand off to the free completion check against the doc's node list, and return true when there is no document. Find and Replace stay disabled while the root is selected (m_nSelIndex > 0). Replace also clears the detail view's m_bReplaceAll. The detail view registers its own Find/Replace, and OnTextNotFound now reports whether the user chose to restart, so the tree search can act on that. Tests should pin down that the commands are disabled on the root and that a null document counts as complete.